The check summary's header still uses Portuguese names for the StoreCounts fields and for CheckSummary's two query members, while the service code around it is moving to English. I want those names in English so the summary reads like the rest of the code. Counting and reporting must behave exactly as before.

StoreCounts now holds promocoesPorStatus, vendasEnviadas, cancelamentosEnviados, linhasLogst, credenciaisRecusadas and proximaConsulta. CheckSummary keeps its queries in members named QContagemPromocoes and QContagemEnvios. These read like dataset names rather than members. I'm renaming the fields to promotionsByStatus, salesSent, cancellationsSent, logstRows, credentialsRefused and nextCheck. The members become promotionCounts_ and uploadCounts_, so the trailing underscore marks them as private state. I'm also adding a one-line comment at the top of the header saying what the file is for. The defaulted operator== compares member by member, so renaming fields leaves equality as it is.

The implementation has to follow: the constructor initializers, Count() and probably Describe(). I'll also rename the query definitions and the column aliases they produce (quantidade becomes promotions, vendasenviadas becomes sales_sent, and so on). An alias and the string passed to Field() must change together, or a column lookup fails at runtime instead of at compile time. The alias dataproximaconsultapromocao stays as is, because it matches the config_scanntech column. The existing test then only needs its field names updated. Its expected values, such as three sales sent and an empty next check, should still pass unchanged.